The knight's special abilities make no sound. Dropping the nuclear bomb, its explosion, dropping the çiğ köfte ball, throwing the künefe, throwing the yogurt and the mantı swarm that bursts out of it, and turning into İskender form all happen in silence. The tea-powered laser also gives no signal when the tea runs out. Each of these moments should play its own effect at the moment it happens, so the player can tell what just fired. Running out of tea should make a sound, but simply letting go of the laser key should stay quiet.

Each ability on Sovalye is a small state machine. nukleer_bomba_firlat builds the bomb, sets nukleer_bomba and starts the cooldown. nukleer_bomba_ilerlet seeds the flames and resets nukleer_bomba_hasar_sayac at the moment of the blast. cig_kofte_birak, kunefe_firlat, manti_surusu_cagir and iskender_donus each commit an action after their guards pass. yogurt_ilerlet fills manti_surusu and resets manti_yogurt when the yogurt lands. lazer_tuket switches the laser off and empties tavsan_kani_cay_demi. None of these paths touches audio. A sound effect layer with a ses object already seems to exist, with a cal call and named effects on Ses, so the work is wiring it in.

I put each ses.cal call at the exact point where the action takes effect, after the early returns and cooldown checks. That way a press that is blocked plays nothing. For example, cig_kofte_birak returns early when the cooldown is nonzero or a ball is already out. I could instead fire sounds from the input handler or by watching state change each frame. But the input handler would play sounds for presses that get refused, and watching state would mean tracking the previous frame's values. Calling from the spots that already mark the transition avoids both. The bomb's blast sound goes inside the branch that spawns the flames, so it plays once and not on every frame of the fall, which goes on past the blast until the bomb is reset.

The laser needs care. lazer_tuket's branch runs when the tea runs dry. Releasing the key probably goes through a separate path, and that path should stay silent. I add a comment saying so, so nobody later moves the sound somewhere that also fires on release. The mantı sound plays after the swarm is filled and the yogurt reset. It depends only on the landing, not on how many mantı spawned. İskender can only be triggered once, guarded by iskender_kullanildi, so its sound plays at most once.

The named effects on Ses still need a check that they exist and are loaded by the sound engine. The audio thread's mixing work elsewhere is separate. A test should check the following. Each successful action plays its sound exactly once. A blocked or cooled-down action plays nothing. The bomb blast plays once per bomb. The tea running dry plays cay_bitti. Releasing the key early plays nothing.